A processor instance today never installs the crash handler and never logs that it was constructed. The TODO for this is still open. When a host loads several instances, each instance should show up in the log. The session header should still appear only once, and the crash handler should be installed only once per process. This matters because crash diagnostics depend on it.

Right now the TessorixProcessor constructor only has a TODO(logging) comment where the crash handler and the "TessorixProcessor constructed" message belong. Nothing gets installed and nothing gets written. I'll replace the TODO with a call to installCrashHandler() and a LogFile::instance().write at info level. LogFile::instance() already hands out one logger per process with one session header, and the existing OneLoggerAndOneHeaderPerProcess test pins that down. So repeated constructions should not add headers. installCrashHandler is probably already guarded against installing twice, but I still need to check that, because every instance will call it.

The new test goes in the LogFile test file, which needs includes for CrashReport.h and TessorixProcessor.h. It builds two processors in one scope and checks isCrashHandlerInstalled() while they are alive. After both are destroyed, it reads the log file. It checks that exactly one "===== Tessorix session start" header exists, and that the "[INFO ] TessorixProcessor constructed\r\n" line appears at least twice. I use at least twice rather than exactly twice because other tests in the same process may construct processors too.